Start-up on a large data folder spends too long reading the state file. Each profile keeps the set of directories it has already sent, and a big profile can list a great many of them. Today every name costs its own string and its own tree node while it is read, and stays that way in memory. I want these names loaded and held much more cheaply. The file format must not change: names are still written in ascending order, files in any order still load sorted, and duplicates still collapse to one entry.

Right now `ReadProfileBlock` reads the count and then reads each line into a `std::string`. It moves that string into `m_sentDirectories` with `emplace_hint` at the end. Judging by the hint and the element type in `Save`, this is probably a `std::set<std::string>`. The hint makes each insertion cheap when the file is sorted. Even so, every name still costs one tree node, and every name too long for the small-string buffer costs a second heap block. Across thousands of names that is thousands of allocations at start-up and a lot of pointer-heavy memory afterwards. `Save` walks the set by `const std::string&`.

My plan is to keep the names in one contiguous byte string, `m_bytes`, and keep a vector of end offsets, `m_ends`, sorted and without duplicates. Loading then costs a couple of growing buffers rather than one allocation per name. A sorted `std::vector<std::string>` would be the obvious middle step, but it still allocates for long names. An unordered set gives up the ascending order that `Save` relies on. The new type keeps the part of the set interface that callers use: `count`, `insert`, `size`, `clear`, iteration yielding `std::string_view`, and an `operator==` against `std::set<std::string>` for tests. `count` is a binary search through `LowerBound`. `insert` shifts the bytes and bumps every later offset, which makes it linear. That should be acceptable if run-time insertions are rare compared with the bulk load, but I still need to check the real callers to confirm it.

Bulk loading goes through a `Filler`. It clears the target when it is constructed. `Append` compares each name with the last stored one: an equal name is dropped, and a smaller name marks the input as unsorted. After that it just appends. `Finish` does nothing for sorted input. Otherwise it collects views, sorts them, applies `unique`, and builds a fresh object before moving it in, so the views never point into bytes that have already been replaced. While the input stays sorted, any duplicate has to sit right next to its twin, so the adjacent check is enough. Once the input is known to be unsorted, duplicates may be scattered, and the `unique` pass in `Finish` removes them. Empty names work because they simply have an end equal to the previous end.

To avoid the per-line `std::string` while reading, `LineReader` needs a `ReadLine(std::string_view&)`. When the whole line sits in the buffer, it returns a view straight into the buffer and strips a trailing carriage return. When the line does not fit, it falls back to the string overload and returns a view of an internal spill string. Either view is only valid until the next read, which is fine because `Append` copies the bytes at once. A truncated file or a count larger than the number of lines still ends the loop when `ReadLine` returns false.

On the writing side, `Save` iterates views, so `LineWriter::WriteLine` has to take a `std::string_view`. Existing callers that pass strings will still convert implicitly. The header needs the new class, and any other code that touches `m_sentDirectories` as a set needs a look.

Tests should check several things:
- A sorted file round-trips byte for byte.
- An unsorted file loads sorted.
- Adjacent and scattered duplicates collapse.
- Empty names survive.
- CRLF lines are trimmed.
- A name that spans a buffer refill is read whole through the spill path.
- `insert` at the front, middle and end keeps order, returns false for an existing name, and leaves `count` correct afterwards.